Free functions across the code base start with a capital letter (PrintPageFieldCode, StorePrintPageField, ParseAmount and others), which clashes with the project's lower-camel-case style for functions. The amount and E1 value helpers also sit under the portal and worksheet folders even though several modules use them. Free functions should follow one naming convention, and the shared helpers should live in a neutral shared location.

In this file, PrintPageFieldCode takes a field name that begins with 'n' and returns its numeric code. StorePrintPageField uses that code to store either a checkbox state or an amount parsed by ParseAmount into E1Values. The behaviour is fine. The problem is naming and placement. Free functions here are capitalised like types, and Amount.h and E1Values.h live under worksheet and portal while export, records and the portal code all depend on them. I'll rename the two functions here to printPageFieldCode and storePrintPageField. I'll call parseAmount and include the headers from base.

This is a rename only, so nothing in the logic changes. Every caller has to move at the same moment: the print-page reader that loops over fields, the test file, and every user of parseAmount and formatAmount. The existing tests for codes, stored values and ignored names like n0, n1000 and N303 still apply once they use the new names. If the project compiles and those tests pass, nothing was missed.